Several passes over the grid in the unsaturated zone model ask, cell by cell, whether this process owns a cell. Each of those questions rebuilds the whole soil-cell ownership description from scratch, once per cell or once per row. On large grids this repeated setup runs through start-up, the consistency checks, the tracer and water-sum steps and the restart checks, and it costs time for no benefit. The silting-up model has the same habit. I want each pass to work out ownership once and reuse it. Every cell must still get exactly the value it gets today.

Right now `unsatzonmodellklasse::own_cell(row, col)` is a thin wrapper: it calls `own_row(row)`, which calls `soil_cells().row(row)`, and then applies the result to the column. So every `own_cell` call builds a fresh `cell_ownership` from `soil_cells()` and then derives a row test from it. The loops in `check_soil_types`, `start_columns`, `start_heat`, `set_slope_and_frozen_depth`, `set_drainage_layers` and `set_irrigation_thresholds` all use `own_cell` inside a nested row and column loop. That means one full ownership construction per cell. `set_irrigation_thresholds` can even call it twice for the same cell. `fill_own_cells` and the q_down initialisation in `create_grids` use `own_row`, so they pay once per row instead. Nothing about ownership changes during these passes, so all of that rebuilding is wasted work.

My fix is to build the ownership once at the top of each such function, as a local `const cell_ownership owner = soil_cells();`. Cell loops then ask `owner.owns(r, c)` and row loops ask `owner.row(r)`. I also thought about caching ownership in a member of the class. I decided against it because then I would have to reason about when the cache goes stale relative to the zone grid and strips. A local value lives exactly as long as one pass, so it cannot outlive a change.

I will also delete `own_cell` and `own_row` from the class and its header. Keeping them would make it easy to slip the per-cell cost back in later. Deleting them means every remaining caller has to move too. That covers `sum_accumulation_row`, which can take one row test per row, and `end_step_tracers`, `create_pre_spinup_grids`, `sum_soil_water`, `check_restart_state` and `start_release_after_state`. `siltingupclass` has its own `own_cell` that wraps `ownership(zone_grid).owns`. Its `copy_hru_cells` should build the ownership once and take a row test per row in the same way. I still need to search the project for any other callers before deleting.

There are some edge cases. In a few functions the local is built before an early return: `fill_own_cells` returns when `strips` is null, and `start_release_after_state` returns on its flag checks. That is a single wasted construction, not a per-cell one. It does mean `soil_cells()` must be callable in those states. I need to check that it does not dereference anything that can be null there. The same goes for `create_grids`. There the owner is now built at the very top, before the grids exist, where before it was built later at the q_down loop. I should confirm that `soil_cells()` depends only on state that is already set up at that point and that `create_grids` does not alter it. Likewise, nothing inside `start_columns` or the other passes should change ownership mid-loop.

The results have to stay exactly as they are. Owned cells get their computed value, and cells that are not owned get `nodata`, in every grid and stack these functions touch. That includes the per-layer q_down stack and `g`, `theta` and `h` in `start_columns`, where the `read_state` branch still decides whether `theta` and `h` are reset. The soil-type check in `check_soil_types` must still report the same cells and no others.

A test should run set-up on a grid split across more than one process, or at least across a zone grid with cells both inside and outside the zone. It should then compare every output of these passes cell by cell against the current output. In `set_irrigation_thresholds`, it should cover both a cell that is not owned and an owned cell whose code is `nodata`. The first must skip the rest of the loop body. The second must still continue after its thresholds are set to `nodata`.